Two places read the modifier that follows a dice roll: the roll parser, and a check that decides whether the old, lenient roll reader used every character of a text. Each has its own copy of the blank-splitting and sign-handling rules ("+2", "+ 2", "-3"). If one copy is changed, the two readers can silently disagree about what a text means. The modifier should be read in one place, with the current behaviour kept exactly.

In this file, `OldReaderTakesWhole` splits the text after the dice part with a local `SplitBlanks`. It then takes the modifier by hand. If the next token starts with '+' or '-', a lone sign takes the following word as its number, and otherwise the rest of the token is used. A minus sign is put back in front before `ReadsWhole` checks the number. `DiceRoll::ParseDiceForm` has its own `SplitTokens` and the same sign logic, written out a second time. The point of this check is to agree with the real parser, so these copies drifting apart is the risk I want to remove. I'll move the splitter and the sign reading into the dice file as `SplitRollTokens` and `ReadModifierToken`, declare them in the header (which now needs `<vector>`), and have both readers call them. I prefer this over keeping the check's copy in sync by hand. I don't want the parser's internals exposed as a whole, so only the tokenizing and modifier step are shared.

The behaviour has to stay the same, quirks included. A lone sign at the end stays as the number itself, so "-" becomes "--" and fails `ReadsWhole`. `next` moves past two tokens only when a word follows the sign. When there is no sign, the function returns false and `next` does not move. Tests should pin down "1d6+2", "1d6 + 2", "1d6 -3", a trailing lone "+", tabs as blanks, and no modifier. Both readers should give the same result on each.